Keying segments by tag text goes through a general-purpose standard hash map, and every segment of both files is looked up there. That path is slow. The word-at-a-time tag hash already used for tag counting should also serve that lookup, so both stay consistent and fast.

Today TagCountMap::hashOf carries its own hash inline. It mixes the text eight bytes at a time with a multiply-xorshift, handles texts under 8 bytes with a single loadShort, and reads the final word where the text ends. The keying code elsewhere uses std::unordered_map<std::string_view, Index>, which runs the standard string hash on every segment and a node allocation for every new text. I want a flat open-addressed table there, and it needs the same cheap hash. Copying the mixing code would let the two versions drift apart, so I am moving it into the shortText namespace as shortText::hash(p, size), next to loadWord and sameBytes. hashOf then just delegates to it.

The arithmetic must stay exactly the same: the same seed xored with size, the same constants, the same short-text branch, and the same loop bound i + 8 < size. That way slot placement in TagCountMap does not change. A test should pin down that hashOf equals shortText::hash for empty, 7-byte, 8-byte and longer texts. It should also check that distinct texts still get distinct keys in the new table, including across growth.